The test helper classes that catch message boxes and record xdg-open calls indent their public and private access labels by two spaces. The rest of the project's C++ puts these labels flush with the class keyword, so these classes look inconsistent and get flagged by the formatter. They should match the project's formatting style.

In this test source, MessageBoxCatcher and RecordingOpener both write their access specifiers, public and private, indented two spaces, while the members under them are indented four. This probably follows an older clang-format setting, or was typed by hand. The style elsewhere, and what the formatter probably enforces through its AccessModifierOffset setting, puts public: and private: at column zero inside the class body. A format check would therefore report these lines. Changing the formatter configuration to accept the two-space form would make every other file wrong, so the right fix is to re-indent these four labels.

The change is whitespace only. The members of both classes keep the same order and access. The polling logic in Poll, the PATH handling in MakeAvailable and MakeUnavailable, and the temporary directories all keep their current behavior. Nothing in other files needs to change because of this, though other test files with the same indentation probably deserve a look. No new test is needed. The existing tests should still compile and pass, and running the formatter over the file afterward should produce no further changes.